When several sensors are monitored at once and published to MQTT, subscribers cannot tell whether a sensor's process is alive. If a fixed client id is configured, the connections may also knock each other off the broker. The end-of-run report counts samples "not sent" but says nothing about how many the broker actually acknowledged. Sample messages also carry no sequence number, so consumers cannot spot gaps.

Wanted: each sensor announces itself as online on a retained per-sensor status topic, and as offline when it stops, with the reason if it failed. Each fleet member gets a distinct client id. Samples carry a sequence number. The end-of-run accounting reports delivered, dropped and outstanding samples against the number published, and shows delivered in the result fields.

Today Monitor builds an MqttPublisher with only a log callback, so every connection uses the publisher's default "chromix5ctl-PID" id. The user's MQTT settings in o.mqtt never reach the client. At the end, Monitor calls Finish and treats a false return as "queued() samples not sent". It prints dropped and unsent counts. Nothing on the broker tells a subscriber that a sensor started or stopped, and SampleJson gets no sequence number, although the loop already tracks passes.

I pass a copy of o.mqtt into the new MqttPublisher constructor. Once the settings carry a user-chosen clientId, a fleet run (o.sensors.size() > 1) would open several connections under the same id, and the broker would drop each one for the next. So I append "-" plus index+1 in that case. An empty id stays empty, because the PID default already differs per process. The process's own status topic comes from MqttClientId(settings) under o.topic + "/status/", so it follows whichever id is actually used. The per-sensor status topic is the sample topic plus "/status". After a successful Connect I publish "online" with the address, serial and firmware. Before Finish I publish "offline", with the error as detail only when code is not kExitOk.

For the accounting, I always call Finish and then read the counters directly. The publisher now counts samples delivered only on broker acknowledgement at QoS above 0, and keeps published = delivered + dropped + queued. The diagnostic therefore reports delivered of published, dropped, and queued. I label queued as "not acknowledged" when o.mqtt.qos > 0 and "not sent" otherwise. Any drop or leftover still turns a kExitOk into kExitOutput. I add "delivered" to the result fields next to "dropped". I pass passes as the seq argument to SampleJson. SampleJson falls back to the sample's own pass when seq is zero.

Tests should pin down these points. The client-id suffix appears only for fleets with an explicit id. The status topics are built as described. "offline" carries detail only on failure. An exit that was otherwise kExitOk becomes kExitOutput when samples are dropped or still queued. The summary and result fields report delivered consistently with published. I still need to check that the publisher never lets a status message be dropped in place of samples, and that the offline status goes out within kFinishTimeout.